DOLLAR and FIXED each carry their own copy of the same steps: read the decimals argument (2 when left out, #VALUE! at 128 or more), turn the first argument into a number, clamp the shown decimals to 0 to 15, round, and give #NUM! when the result is not finite. DECIMAL also repeats the typed-argument setup that the other text functions are dropping. Two copies of the rules can drift apart, and a later fix may land in only one. The two functions should share one definition of these rules, and their results and error codes must not change.

Today TDollarToken::Compute and TFixedToken::Compute run the same seven lines. Each calls ReadDecimals with index 1, which sets decimals to 2, reads args[1] through TryValueToInt when it is present and not a missing argument, and fails with ErrValue when decimals is 128 or more. Each then converts args[0] with TryValueToDouble using info.Dates1904(), clamps shown to 0 to 15, rounds with RoundToDigits, and returns ErrNum when the result is not finite. The only difference between the two is what happens afterwards: currency formatting for DOLLAR, and digit grouping controlled by noCommas for FIXED.

I am moving the whole prefix into one helper, RoundedNumber. It returns kRangeArgOk on success, or the error code, and hands back decimals, shown and the rounded x through reference parameters. I considered keeping ReadDecimals and adding a second helper for the rounding, but the index argument is always 1, and splitting the work still leaves each caller checking two results in the right order. A single call that returns one code fits the existing `if (init; cond)` style and leaves each Compute with three lines before its formatting code.

The order of checks has to stay exactly as it is, because it decides which error wins. The decimals come first, so a bad decimals argument gives its own code before a non-numeric number gives #VALUE!. The 128 limit still applies to the decimals as read, not to the clamped value, so negative decimals round to the left of the point while shown clamps to 0. In FIXED the noCommas check on args[2] still runs before the helper, so its #VALUE! still wins over the others. One small difference is that the caller used to start code at 0, and the helper starts it at ErrValue. If TryValueToInt ever fails without setting code, the result now is #VALUE! rather than error code 0. That is probably what was meant anyway, but I want to look at how TryValueToInt sets code. Both callers still return Error(ErrValue) on empty args before the helper reads args[0], so args[0] is always there when it is read.

For DECIMAL, the Evaluate body builds a types array and a defaults array, clamps ArgCount to 0..2, and calls EvaluateWithArgTypes. The other text tokens are moving to EvaluateTypedArgs with an initializer list of type-and-default pairs. That helper takes the smaller of ArgCount (floored at 0) and the list length, which matches the old clamp for two entries. So DECIMAL can use it with String and UInt defaulting to an empty string and 1, wrapped in FiniteResult as before. I write the pairs inline rather than using TextArg and NumberArg, because those helpers live in the other file's anonymous scope and are probably not visible here. While I am in the file, I also collapse the two register and unregister functions to single lines. That is formatting only.

Nothing outside the file needs to change for the DOLLAR and FIXED part. The DECIMAL part depends on TTypedArg and EvaluateTypedArgs being declared in the OwnArguments header, which now includes ArgumentFetching for TArgType.

Tests should pin down that both functions behave the same as before. They should cover decimals left out (2 places), a missing second argument, 127 and 128 decimals, negative decimals rounding left of the point, fractional decimals, non-numeric text in either argument, and which error wins when both arguments are bad. They should also cover a huge number with a rounding that overflows and gives #NUM!, and a FIXED call with a bad third argument. For DECIMAL, they should check one-argument and two-argument calls, a radix default of 1, and element-wise results when array arguments are passed.